The Preferences dialog has no way to choose whether the client speaks TLS to the chat server or keeps the saved password in the desktop's keyring. The connection layer can now encrypt, and the login can keep its password in a keyring, but a user has no control over either one from the interface. Add two options to the dialog: one for using an encrypted connection (TLS) and one for keeping the password in the keyring. Each should show the stored setting when the dialog opens and be saved with the other preferences on OK.

The frmPreferences constructor builds its widgets in the initializer list: chkReconnect, chkHistory, chkHistoryLimit and spnHistoryDays. It gives each one an object name, fills them from the loaded preference values and stacks them in a vertical layout above a stretch and the OK/Cancel buttons. accept() copies the widget states back into the values and calls preferences_.save. The dialog closes only when that save succeeds, because a failed save has already been reported. The socket wrapper can now switch to a QSslSocket, and the main form now holds a Keyring, but nothing lets the user turn either on, so the dialog is where both switches belong.

The plan is two plain checkboxes, chkKeyring and chkTls, built and declared the same way as the existing controls. Each gets an object name so tests and accessibility tools can find it. I use accelerators &k and &e, which I think are free next to &history and &older. Each box is set from values.keyring and values.tls, and accept() writes them back before the save, so the current rule of "nothing is saved unless the save succeeds" covers them too. The boxes go after the history-limit row and before the stretch. Neither depends on another control, so neither needs a toggled connection like the one between chkHistoryLimit and spnHistoryDays. These fields on the values struct probably don't exist yet, so the Preferences type needs keyring and tls members. Their storage and defaults must be added alongside this, and I still need to check that.

I keep the dialog free of any behaviour. How the TLS setting reaches Winsock::setTls, and whether a changed setting should apply to a live connection or only the next one, is for the main form. The same goes for moving a password into or out of the keyring. That logic is worth a look elsewhere but should not sit here.

A test should open the dialog with each flag set both ways and check chkKeyring and chkTls against the stored values. It should toggle them, accept, and confirm that the saved values follow. It should also confirm that a failed save leaves the dialog open, with the new flags not reported as saved.